After a refresh, the info, module and system dashboards shrink to a 64 x 64 box in their top-left corner. That is the size of the toolkit's default image that each dashboard's own sprite shows. As a result the pointer only finds a dashboard in that corner. Buttons beyond it neither light up nor take a release once the pointer has moved. Each dashboard should keep the size of its background plate across refreshes.

Right now INFO_DASH, MODULE_DASH and SYSTEM_DASH each call OBJET::evolue() in their evolue. That base refresh evidently resizes the panel's own sprite to its image, and for a dashboard the image is the toolkit's 64 x 64 default. After the first refresh, the size no longer matches the IMAGE_FOND plate that build_dashboard laid out, so hit-testing fails beyond the corner. I could patch each class separately, but a shared step next to build_dashboard in the panel-elements helpers is cleaner. It calls dash.OBJET::evolue() and then dash.calcule_lasurfaceoccupee(), which recomputes the occupied surface from the background. All three evolue methods then call it. INFO_DASH now returns 0 rather than passing through the base return value. MODULE_DASH and SYSTEM_DASH still set redraw afterwards. SYSTEM_DASH's order dispatch runs before the refresh, as before.

The test needs a real image library, so it loads a QBIBLIO from grfx/opengl.qim into bibliotheque_graphique and clears it afterwards. For each dashboard, it first asserts that the IMAGE_FOND plate is wider than 64, so the check means something. It then calls evolue and expects the dashboard's w and h to equal the plate's.